The path box, the file list, the target list window, the output directory dialog, the preview and the pattern file box all show paths in the engine's form today. These are backslash, drive-prefixed, code page 932 strings, and a person does not recognise them as the files on their own disk. Every place a person reads or types a path should show the host path instead. The engine form should stay what the settings store and what a run works on. Paths typed in either form should still be accepted and resolve to the same target.

At present the UI tests expect the engine form wherever a path is displayed. After going up a level or following a selected row, the path panel's text is compared against ToQt of the codec applied to EnginePath of the host directory. A helper named Shown does the same thing in the main window tests. The output directory dialog's entry is expected to equal whatever was typed. In the preview, rows are split on backslashes to get at the leaf name. All of this shows that the widgets convert stored engine paths into Qt strings and display the result directly.

I want display and storage kept apart. The widgets should show host paths. The underlying values, such as the list panel's Items, the settings and the history, should keep engine strings, so the engine and the saved files stay the same. I could also change storage to host form, but that would ripple into the settings file and the engine's validation. It is the wrong layer for a presentation problem.

There are edge cases. A stored engine path may contain bytes that have no Unicode form, for example a code left unassigned by the code page. It still has to be shown somehow, and it must round-trip byte for byte if the person leaves the box untouched. Typed text may come in either form, so both forms need to resolve to the same engine path. Case-differing names must still count as separate files where the filesystem treats them that way. The dialog should normalise what was typed into host form, so its entry reads as tree_.filePath(entry) and not the raw typed text.

In this test file, the path panel assertions become plain host paths. The output directory dialog assertion expects the host form. I also add a list-mode test that builds a MainWindow from two host paths. It pins three things: list_panel()->Texts() equals those host paths, Items() holds EnginePath of each, and the target list window's rows show the host paths. That separates what is shown from what the run uses. Other tests need the same update: the Shown helper goes away, the preview splits rows on forward slashes, and the pattern file box gets a round-trip test.